Cancelling a run does not stop a spreadsheet while it is still being opened. The workbook is read in full first, and the cancel request is only noticed afterwards. A large workbook keeps the user waiting after they have pressed cancel. A damaged workbook ends with "Could not open the Excel file: …" even though the user asked to stop.

Loading should itself respect the cancel request. A cancelled run should report "Processing was cancelled." whether the file is sound or damaged. It should deliver no rows and leave no output file behind. Runs that are not cancelled should behave exactly as they do now.

Today inspect_file gets the file kind from the path and, for spreadsheets, calls open_workbook_file(path) with nothing but the path. The whole load therefore runs before any cancel check can happen. A corrupted .xlsx becomes a WorkbookFailure through from_workbook_error, even when the flag was already set. The row-reading path and process_file probably open workbooks the same way, so they need the same treatment. I still need to confirm where each of them opens its workbook.

I could check the flag just before opening, or just after. Checking only before does nothing for a load that is already under way. Checking only after still lets the load fail first, so a damaged file would report its open error instead of the cancellation. Passing the cancel pointer down into open_workbook_file lets the loader stop during parsing. Cancellation then comes first whatever state the file is in. I will give inspect_file a const std::atomic<bool>* cancel and forward it. A null pointer, or a flag that is clear, must mean no cancellation. The error on stop should have kind ProcessingCancelled, whose message is "Processing was cancelled."

The test should run three files: the corrupted xlsx, a sound xlsx and a sound ods. The ods probably takes the same workbook path. With a clear flag, the results must match today's: sound files succeed and the corrupt one gives WorkbookFailure. With a set flag, inspect_file must give the cancellation message. for_each_data_row must return ProcessingCancelled without calling the row callback even once. That function and its row types probably need the internal header included. Finally, process_file on the corrupt file with the flag set must report the cancellation and must not create the output file.